The runtime fails to start when the process runs under a limit on its address space (ulimit -v) that is smaller than the heap reservation. Today start-up always asks for the full 4 GiB span in a single reservation. If the system refuses, start-up fails, even when far less memory would do for the program at hand. This matters for sandboxes, CI runners and shared hosts, which set such limits. Under a limit, the runtime should still start with a smaller heap. It should fail only when not even a modest heap can be had.

Right now heap_region_init makes one mmap of HEAP_REGION_SIZE, which is 1<<32. It uses PROT_NONE with MAP_NORESERVE. If that mmap fails, the function returns false. MAP_NORESERVE avoids committing memory, but it does not help against RLIMIT_AS, because the limit counts mapped address space whether or not the pages are committed. Any ulimit -v below about 4 GiB plus whatever the process already holds therefore makes start-up fail. Other code also assumes the span is always the full constant: heap_region_alloc, heap_region_extend, heap_contains in the header, the maps scan in mapped_into_heap, and the collection trigger in memory_collection_due, which compares total against HEAP_REGION_SIZE / 2.

The fix is to make the region size a runtime value, g_heap_size, and to reserve the largest size the system grants. I will keep halving from HEAP_REGION_SIZE down to a floor, HEAP_REGION_MIN_SIZE of 64 MiB. Halving fits well here. Offsets stay 32-bit, the size stays a power of two, and the loop is short. Retrying until mmap succeeds would not be enough on its own. But taking the largest reservation that fits would leave nothing for the evaluation thread's stack, the C++ heap or the libraries, and the process would then fail later in a place that is harder to diagnose. So before the loop I read getrlimit(RLIMIT_AS). If a limit is set, I subtract what the process already maps, read as page counts from /proc/self/statm, and also subtract 256 MiB of headroom. The starting size is the first half that fits the remaining room. It is never below the floor, so mmap still gets its chance to fail on its own terms. If statm cannot be read, its usage counts as zero, and the mmap loop stays the backstop. With no limit, the first try remains the full span, as it is today.

Every bound that used the constant must switch to g_heap_size. That covers the bump check in heap_region_alloc, the range check in heap_region_extend, heap_contains, the mapped_into_heap scan, and the collection threshold, so that collections start at half the real region and not at half of 4 GiB. The constant itself remains as the ceiling. g_heap_size is set only after a successful mmap, so it stays 0 before init, and I will document that. Other code that compares offsets against HEAP_REGION_SIZE still needs a look.

On edge cases: the loop stops once size drops below the floor. If even the floor is refused, p stays MAP_FAILED and init returns false. g_heap_size must be written from the size that actually succeeded. It must not be written from the loop variable after a final halving, so the break has to come before size /= 2. A limit that sits just above current usage gives a room of zero, and the start then clamps at the floor.

A test should run the init under a lowered RLIMIT_AS, probably in a child process. It should check that init succeeds, that g_heap_size is a power-of-two half at or above the floor and below the full span, and that allocation up to that size works and stops there. Under a limit too tight even for the floor, init should return false.